Oversized writes are checked only against the write-ahead log's 32-bit length fields. The store's own length limit is smaller, so a write can be queued that the store cannot hold. Writes beyond the store's limit should be refused before they are queued, so nothing unstorable is ever logged or applied.

Today `queue` and the bulk path call `check_frame_fits` before queuing anything. It compares the id and the document against the maximum of a 32-bit length field and returns an error "… is too large for the write-ahead log (at most 4294967295 bytes)". The comment on `encode_wal_frame` relies on that call. The store's length limit is an `int`, so it is tighter, and an id or document between the two bounds passes the frame check but cannot be stored. The check uses the wrong bound and sits at the wrong layer.

I will refuse writes against the store's limit at the point where they are accepted. That limit fits within `uint32_t`, so every queued write can be framed. A `static_assert` comparing `int` max with `uint32_t` max pins that down. `check_frame_fits` then has no job, so I drop it, its helper text and constant, the `BulkWrite` bookkeeping, and its test expectations. I rewrite the `encode_wal_frame` comment to state the invariant instead. Tests should show that a write over the store limit is refused before it is queued; the bulk path's exact behaviour still needs a check.